The tavrik-ctl help text no longer matches what the tool should do, and it hides real pitfalls. heartbeat and version currently eat hit-ring messages that belong to the user interface, and the help calls this normal. The help for add's --path suggests one fixed lookup directory, when the worker actually searches several places. A too-small ROI is silently raised. probe's picture output is a bare rectangle. I want the help to describe the intended behaviour: replies are read without taking the UI's messages, with a plain report when the ring is full and an opt-in --drain. It should also cover a --version for the tool itself, where relative template paths are really found, the ROI warning, an add --check dry run, and probe's captioned --out, --heatmap and --json.

Today the help file says that heartbeat and version consume any hit-ring messages that arrive before the reply and do not show them. That was true of the old RequestReply. It first took the pending messages, which also freed room for the worker, and then read until the reply appeared. The hit ring has a real reader, though, which is the UI. Every heartbeat run from a terminal could swallow a hit the UI had not shown yet. That is the actual problem, and the help text only made it look intended.

The reply side is moving to a non-consuming look. HitRingReader gets Header and Peek, which copy a message without moving readIndex and report kConsumed when the reader got there first. The ring tests now expect readIndex to stay at 0 after a heartbeat and a version, with writeIndex at 2. So the help has to stop promising consumption and instead state who owns the ring. It also has to cover the one case peeking cannot handle. When 64 unread messages fill the ring, the worker has nowhere to put the reply. I'd rather say that plainly ("the hit ring is full", as the test looks for) than fall back silently to draining. For a ring nobody reads, --drain restores the old emptying on request, and the help marks it as only for that case. I considered always draining on a full ring, but that would again destroy UI messages without asking.

The add help changes too. "Relative to the worker's directory" understates the search. The worker looks in its own directory and in each directory above it, then on Linux in ~/.local/share/tavrik, /usr/local/share/tavrik and /usr/share/tavrik. I'll spell that out. I'll also say that tavrik-ctl warns when a relative path names a file in the current directory that the worker won't find. That warning assumes the worker is installed beside tavrik-ctl, and the text should admit the assumption. The ROI width and height floor of 1 belongs in the help as well, with the note that add warns about it. --check is documented as publishing nothing: it loads and prepares the template with the worker's code and exits 1 if the worker could not load it. The overview gains the --version line, so the tool's own version is not confused with the worker's version command.

For probe, --out now shows more than a bare rectangle. The region sits inside a margin with its edge outlined, the best match is framed in the decision's colour, and a caption below gives the name, score, threshold, decision and reason. --heatmap and --json are new. Exit code 1 now covers any picture failing to write, not only --out, so that line changes with them. The probe --roi text gets the same below-1 note as add.

Edge cases I want the wording to cover are these. A heartbeat timeout is distinct from a full ring: the version test now matches "no reply (__ver__:...) within 0.1 s". A reply that is consumed by the UI before it can be copied is the kConsumed case, and it probably needs handling in the reply loop rather than a mention in the help. The no-worker message now carries the start hint for tavrik-worker and systemctl --user, which lives in the code, not in this file.

The tests that matter already pin down the behaviour. A UI hit published before a heartbeat must still be readable afterwards by a separate HitRingReader. A full ring must give kExitNoWorker with the full-ring message, and then succeed with --drain. The probe tests check the framed picture with its margin and caption band, and check that the JSON object carries every text key. It is probably worth also checking that each new flag appears in its command's help, so the text cannot drift again.